Notice codes posted to the main window are spread as bare hex numbers (0x100000, 0x80005, 0x60005 and others) across dialogs and tests, with a few local constants defined in separate places. I want them named in one shared place so that sender and test agree.

The setup frame test checks that initialising posts a notice to the main window with wParam the frame window and lParam LPARAM(0x100000). The value matches kNoticeInitializeSetup, which is currently defined in the setup dialog header. Other code repeats its own literals. The firmware dialog posts 0x80005 with a comment explaining it, and tests use 0x60005, 0x30001 or helpers like MakeNotice(3, 1). Local constants such as kDamaged and kNoticeNothingFound are defined separately in individual files. When a literal in a test drifts from its sender, the only clue is a bare number.

I am moving every code into a shared protocol ReasonCodes header. I am deleting the local definitions so that each value has one source. In this test I include that header and compare against kNoticeInitializeSetup rather than the literal, so the test follows whatever the dialog posts. The setup dialog's header comment should refer to the name and not 0x100000. The other dialogs and tests get the same treatment. It is worth checking that each named value equals the literal it replaces, so no assertion changes meaning.